Saving a line store always rewrites the whole file, even when nothing has changed since it was loaded and the file on disk already holds exactly those bytes. For large files this wastes time and disk writes, bumps the file's timestamps, and needlessly exposes the file to a failed or interrupted write. A save should leave the file alone when the store is untouched and the path still leads to that same, unchanged file in the written form. Saves that must write should not first copy the entire written form into one more buffer of the file's size.

Today SaveFile writes every line followed by CR LF and replaces the file in one step, whatever the store's history. It gets its bytes from fileForm(BlockData&), which hands back one contiguous view. While the store is as loaded, m_fileForm covers a prefix of the first block that is already the file form. Beyond that prefix the form probably has to be laid out into a fresh block, which for a big file means a second copy of roughly the file's size. addLoadedLine only reports whether a line has no escapes and ends in CR LF, which is what m_fileForm needs. It says nothing about whether writing the line would reproduce the file's bytes.

I keep two ideas apart. The first is whether the whole file would be reproduced byte for byte. An escaped line that re-escapes to the same bytes still counts. An LF-only line does not. For that I add a writtenAlike out-parameter to addLoadedLine, cleared by any line that would come out differently. The second is whether the store is still that file on disk. For that I keep the qx::FileIdentity captured while reading; the reader only reports one when the file stayed put during the read and its stamps will show a later change. Before skipping, unchangedFileAt compares the identity at the path with the kept one. Any edit to the store has to drop the identity. I hold it in a small LoadedFrom wrapper whose copy constructor and copy assignment forget it while moves keep it. That way a copied store never claims to be the loaded one, and I don't have to trust every copy site to clear it.

For saves that do write, I replace fileForm with writeFileForm, which feeds a qx::PieceWriter batches of pieces. When m_fileBlock says the first block holds the file as read, a line not shortened by unescaping sits next to its original line end. Adjacent lines then form long runs that can be written from where they lie. Shortened or edited lines get bytes made for the write. This avoids the full extra copy; it still needs checking that no other caller depends on fileForm.

The edge cases are several. The path may now be a symlink to, or a rename of, another file. The file may have been edited externally since the load. The read may have raced a writer. The file may have been modified within the same timestamp tick, which is why an unsettled identity is never kept. There are also LF-only or mixed line endings, a missing final CR LF, and empty files.

Tests should check several things. Loading and saving an unchanged CR LF file leaves its inode and mtime untouched. Any edit, an external change, a different path, or a copied store forces a real write. LF-only input comes out as CR LF. Escaped lines that round-trip still allow the skip. And the piecewise writer produces exactly the bytes the old single-view path did across mixed stores.